In the report designer, pressing Enter in a toolbar combo box can also reach the page and open the selected object's editor. This happens when a style is picked from the style box's open list with Enter, and when a font name is typed into the font name box and confirmed with Enter. The font name box only acts on Enter through its own handling, not the way the size box does. Enter in these boxes should apply what the box holds as one undo step, give the focus back to the page, and open nothing else. The zoom box's items picked with the mouse also have no coverage.

Today FormKeyDown treats Enter specially only when FontSizeCB or ScaleCB has the focus. For the size box it calls ToolButtonClick and zeroes the key, and for the zoom box it calls ScaleCBClick. The font name box has no such branch. Enter typed there is not consumed by the form handler, so it can travel on like any other key. The user-input tests for the font boxes and the style box only check that the chosen value lands on the memo. They pass because no designer editors are registered in the fixture, so a stray Enter on the page opens nothing and raises no error.

The style case has a different cause. When the combo's popup list is open, the platform's list takes Enter while the key is still offered as a ShortcutOverride. It picks the item, the popup closes, and the focus goes back to the page. The KeyPress for that same Enter is then delivered to the newly focused control, and the designer page opens the memo's editor. The form handler cannot stop this, because by the time the press arrives no combo is focused.

For the typed font name I fold FontNameCB into the same branch as FontSizeCB, looping over the two boxes and calling ToolButtonClick. That keeps them consistent rather than adding a second copy of the block. For the list case, the combo host installs an event filter on its view when the popup is shown and notes a ShortcutOverride for Return or Enter. In hidePopup, if the list was open and saw that Enter, it asks the layer to drop the next press of that key through a new DropNextKeyPress. Dispatch swallows a matching KeyPress, accepts it and returns true, and the release still comes. A zero-delay timer clears the pending drop, so a later genuine Enter is never eaten if the expected press never arrives. The alternative of filtering Enter on the designer page would hide the symptom only there and would break Enter for real editing. Guessing from focus changes would be fragile. Resetting FEnterInList on every showPopup, and only acting when the popup was really open, keeps mouse picks unaffected.

While writing the zoom test I also saw that RowShownWhole measured only the text advance against the viewport. A row drawn with margins can be elided ("Who...age") even though the bare text fits. I add a check of sizeHintForIndex width so the helper catches that.

The tests should pin down these points. FontBoxesTakeTheItemClickedOrTyped and ANewStyleIsInTheStyleBox call frxRegisterDesignerEditors first, so an Enter that leaks to the page would open the memo editor and surface as harness errors. Both then report each error with ADD_FAILURE instead of a bare emptiness check. The typed font name must add exactly one undo step and leave the focus on ScrollBox.

A new TheZoomBoxTakesTheItemClicked test opens ScaleCB via its arrow and clicks items 0, 4, 6, 7 and 3, checking each row is shown whole and the list closes. For the percentage items (index below 6) the scale must equal the item's number over 100. For the fit items the scale must change from the previous zoom. The order puts the first fit item after a percentage zoom and the second after the first fit item, so it should always be a different value. In every case the box text must read the rounded percentage in force.